The key index benchmark compares our index with SQLite on unequal terms. Our index keeps at most 16 MiB of nodes in memory and never syncs to disk. SQLite runs with its default page cache and default sync setting. The gap it reports therefore partly measures configuration, not the two B-trees.

I want SQLite given the same page memory, the same durability and one transaction per pass. The summary should say plainly what each side does, including the SQLite version. It needs control rows that rerun our passes so run-to-run noise is visible. The insert pass should report its node cache misses and evictions, and the search pass its read calls, so the numbers can be explained.

Today each of the four benchmarks is registered with a BENCHMARK macro set to one iteration, several repetitions and manual time. The summary has two bare rows: index insert against SQLite insert, and index search against SQLite search. The Sqlite helper opens the file and does nothing else, so SQLite runs with its default cache size and synchronous setting. Our index holds 16 MiB of nodes and never calls fsync. For a million random inserts, that mismatch probably decides a large part of the result, and the header comment does not say so.

I'll make the terms equal inside the Sqlite constructor. After the open I run PRAGMA cache_size = -16384, which is 16 MiB expressed in KiB, and PRAGMA synchronous = OFF. If either fails I close and null the handle, the same as a failed open, so the benchmarks skip instead of timing a misconfigured database. When the open already failed, exec is called on a null handle. I need to check that exec simply returns false there, and sqlite3_close on null is harmless.

I'm not adding a WAL mode or other tuning. The aim is parity on memory and durability, not making SQLite as fast as possible. Both sides already use one transaction per pass, because the index writes its changes when it closes. I'll state all of this in the header comment.

For the summary I'll move registration into main. There, each benchmark is registered through ksbench::timedOnce, which probably applies the one-iteration, manual-time and repetition settings the macros used to set. The same functions get a second registration through ksbench::registerControl under "_again" names. I'm reusing the functions instead of copying them, so a control row measures exactly the same work. The repeated search shares the static searchedIndex file. The repeated insert rebuilds its own file.

The rows gain descriptions for both sides and a factor of 1.0. The SQLite descriptions include sqlite3_libversion(), which means building std::strings at run time. Those strings are static so that their c_str() pointers outlive runWithSummary.

For counters, buildIndex becomes a small struct holding the depth and the NdxCacheStats. The stats are read with ndxCacheInfo just before ndxClose, while the handle is still valid. A failed build keeps depth 0, which is the error signal the callers already test. BM_IndexInsert then reports cache_misses and cache_evictions next to depth. BM_IndexSearch takes zentar::zReadCalls() before its loop and reports the difference divided by state.iterations(). Under one iteration that is the calls per pass, and the division keeps it correct if the iteration count changes.

To verify, I'd check that the summary prints all four rows with both control names resolved. The SQLite connection should report cache_size -16384 and synchronous 0 after construction. The insert counters should be non-zero on a million keys, because a 16 MiB cache cannot hold the whole tree. The control rows should land near their originals. If they don't, the comparison rows are mostly noise.